The benchmark scenarios for the silent-wait case and the paced-download case each repeat the same six lines to time one Transfer: starting a wall clock, sampling process CPU, clicking Transfer, and computing elapsed wall and CPU seconds. This duplication makes the two measurements easy to drift apart when one is edited and the other is not. I want both scenarios to measure a Transfer exactly the same way from a single place, with their printed output unchanged.

Today silentWait and pacedDownload each build a Sim and a window, then inline the same measurement. They create a QElapsedTimer, record cpuSeconds() before starting it, call w->Transfer_btnClick(), and derive secs from nsecsElapsed()/1e9 and cpu as the difference in cpuSeconds(). The code after that differs. silentWait prints a CPU percentage of one core. pacedDownload waits for "SENT D" from the simulator and computes wire time. The timing block itself is identical in both.

I'll pull that block into a small free function that takes the TMainFrm by reference and returns wall seconds and CPU seconds as a std::pair<double, double>. Each caller then unpacks it with a structured binding into secs and cpu, so the names used later in each function stay the same. Splitting into two separate timing functions wouldn't help, because the two values must bracket the same click. A pair keeps them together, and a named struct would be more than this needs. The helper must keep the same order: cpu0 is sampled before the wall timer starts, and both readings are taken after the click. std::pair needs <utility>, so I'll include it.

This is a pure refactor of a benchmark. No new test is called for. The check is that both scenarios still build, run, and print the same figures and format as before.